A polygon corner dwell set through SetPolygonOptimize with a huge factor (for example 1e300) is not refused. Instead the point buffer grows enormously, toward 2^31 entries. Such a corner should fail the polyline, as an oversized segment already does. Realistic large dwells must still be written.

A segment longer than the step limit already makes MarkCommand_Vector return -1. The corner dwell does not seem to be checked the same way. The dwell length is probably the corner delay (100 us in this fixture) times the polygon-optimize factor, turned into a count of corner words. With a factor of 1e300 that count is absurd, and the writer probably tries to size m_nPointBufferSize to match before anything fails. The fix belongs where the corner word count is computed. It should be checked in double, before any cast or allocation, against the same kind of limit that segments use. That way the polyline is refused and nothing is sent.

The test should use angle 1.0 and factor 1e300 and expect -1. It should also check that the buffer stayed at or below 8 × 100000. Then, after ReadyMark, a factor of 1e4 gives 100,000 corner words in one stream pass, and that must still return 1. The dynamic-axis cases elsewhere cover the related overflow that comes from a near-zero speed.